When a picture chosen for cropping cannot be loaded, the status line only says "Couldn't Process". It gives no file name and no cause. The person cannot tell which file failed or what to do about it, and this is worse when many files are picked or a name has odd bytes. The refusal should name the file, safely escaped, and give the reader's reason for not loading it. When the reader gives no reason, it should fall back to a plain explanation.

Right now `CropTool::SelectOnePicture` calls `LoadPlaced` with a null error pointer. A failed read is therefore thrown away, and the done callback emits a bare "Couldn't Process". `LoadPlaced` can already fill a message, so I add a `QString error` to the `Read` struct and pass its address. The done lambda also has to capture `path` so the refusal can name the file. The text becomes "Couldn't Process: NAME: REASON". The header comment on `SelectOnePicture` should describe that form so callers and tests know what they get.

I add two free functions beside the class. `ShownFileName` takes everything after the last slash and passes it through `ShownName` from the local-names header. That way control characters and bytes that are not UTF-8 show escaped rather than as garbage. `LoaderReason` is needed because the reader's message begins with the whole path and ": ". I strip that prefix only when it matches exactly. Otherwise I keep the message as it is, escaped too, since a reason may echo odd bytes. An empty reason becomes "it cannot be read as a picture". Tests should pin down four things: the prefix is stripped only on an exact path match, a message in another form is passed through, the empty-message fallback is used, and a name with a bad byte or control character comes out escaped.